When the Pulse output writes a block for the server, each run of samples is first copied from the playback ring into a float scratch chunk and only then converted into the server's buffer. That extra copy is wasted work on every callback. The output should convert the source's frames directly into the server's block, with no intermediate float buffer.

Right now the source interface offers only `pull(float* out, frames, applyGain)`. `PulseStream::writeLocked` pulls into `chunk_` in pieces of at most `kChunkFrames` and then calls `toS16` into the buffer from `pa_stream_begin_write`. `Playback::pull` already keeps the block's samples in the ring, and `copyFromBlock` just `std::copy`s them out, or `std::transform`s them when a gain applies. I want a second entry point on the source interface. It hands each contiguous run to a callback as (from, at, n), where `at` is the output frame index, so the output converts in place. I'm using a plain function pointer plus context rather than a `std::function`, because this runs in the audio callback and must not allocate or throw.

In Playback, both pulls should share one templated loop that takes a put functor. That keeps the audible/generation check, the heard_ bookkeeping and `wakeForRoom` in one place. `pull` then becomes the copy-with-gain case. `pullInto` carries no gain because Pulse applies the volume itself. Once `writeLocked` uses the new path, `chunk_` and its resize go away. Every source implementation needs the new override, including the test fake. That fake should hand frames out in short runs, so a test confirms each run lands at its correct offset and a short return still stops cleanly.